When the stored APK certificate is missing, damaged or belongs to another key, the build today throws away the whole signing pair and makes a new one. The next package is then signed with a different key and will not install over the earlier one. A good key should be kept and only its certificate made again. Only an unusable key should be replaced, and the old file should be kept beside it rather than lost. A key file behind a link should be read, never written through. Separately, the Android build's config should not carry desktop-only option lines.

Right now the key-file tests treat every kind of damage the same way: a short or long key, a zero key, an empty, truncated or foreign certificate. In each case they expect a fresh pair, checking that `made_new` is true and that the stored files hold whatever was made. That matches what `apk_key` does today. But it means a lost certificate alone changes the signing identity, and a user's installed game can no longer be updated in place. The cause is that the key and the certificate are judged as one unit, when only the key carries the identity and the certificate can always be derived from it.

So I am splitting the behaviour in two. If the key is usable, any certificate problem (absent, empty, truncated, trailing bytes, another key's, broken signature) is answered by making the certificate again from the key. The test then expects `made_new` false and exactly one log line, "The APK's certificate … was missing or not of its key: made again from the key." It also expects the scalar and certificate to equal the first ones byte for byte, both in memory and on disk. Because certificate generation is deterministic here, equality with `good.cert` is a fair check.

If the key itself is unusable, a new pair is still needed, but the bad file must not be silently overwritten. The table covers 31 and 32+1 bytes, all zeros, and all 0xff, which lies beyond the group's order. It expects the first of two log lines to name the key path and say the key is kept as the same path with ".old". The kept file must hold exactly the damaged bytes, and the new key and certificate must match each other. I could keep a single table with an expected outcome column, but two tests with different log counts and assertions read more clearly.

Links need their own case, off Windows. I move the key to another file and link to it, and a lost certificate must still yield the same key, read through the link. Then I write "short" into the target. The target must stay "short", and afterwards `key_path` must no longer be a link, so the set-aside moves the link and the new key is written as a plain file. I still need to check how `fs_rename` behaves on a link in the implementation.

In the same file I also pin the zip central directory. Walking every central header by its three variable lengths at offsets 28, 30 and 32, I expect version-made-by 20 and version-needed 10, which is right for stored entries without ZIP64. The writer needs a look to see what it emits today. Since other tests read little-endian fields too, the local `u32_at`/`u16_at` helpers move into a shared test support header.

Last, the Android config. Desktop-only lines must be absent, even with FSR, TAA and FXAA all on at quality 4 and pipeline threads at 0: the game, exe and C-drive paths, FSR, TAA, DLSS, mod and HD folders, button icons and the Steam helper. FXAA should appear as the method that applies, as `ZQR_FXAA=4`, and `ZQR_VK_PIPE_THREADS=0` should be written as the setting stands. I set the core count to 8 so a computed thread count would show up. The test snapshots the settings with `settings_copy` and restores them with `settings_replace`, and resets the core count to 0 afterwards, so other tests are unaffected. Config generation for Android needs the matching filtering.